When a score was corrected during the evening, the printed sheet shows only the final result. Any dispute at the table can't be settled from the paper. The printout should carry the journal on extra pages after the sheet, but only when it holds a correction.

Today padSheet fills the PadSheet with title, rows, turnover, settlement and footer, and nothing from the journal. The journal only appears in the on-screen "Protokoll" window. I want the journal lines, as that window shows them, split into A4 pages of JOURNAL_LINES_PER_PAGE lines. The first page is titled "Protokoll" and the rest "Protokoll (Fortsetzung)". I build these pages in the model, not in each printer backend, so the Qt and Windows painters receive ready pages and paginate identically. Each line goes through printableText on line.shown().

When hasCorrections is false I return no pages, so an evening without corrections prints exactly as before. A journal of exactly 50 lines makes one page. The 51st line opens a continuation.

The painters need a journal-page routine, and the heading needs to take its title separately from sheet.title. A test should render a full page and check that every line band has ink and that nothing spills into the footer band.